The front-desk console repeats the same logic in several places. Every command that acts on a bill (clicking a room, the quick-entry box for order or checkout, the F8 and F9 buttons, changing room) checks whether the bill is locked and shows the locked-bill warning with its own copy of the test. The order and checkout windows each take and release the bill lock in separate copies of the same code. The business-date startup step is also copied into both the console and the open-hand window. I want one copy of each, so that a future fix lands in every place at once. What users see must not change.

Today each of these bill paths asks `currentHand()` for the hand and compares its `isLock` to "y" without regard to case. If the bill is locked, it shows `prompter().warning(billLockedMessage())` and stops. `ActOnRoom`, the two `BillChoice::OneHand`/`OneBill` branches in `EdtOpenHandPlus` and `EdtOpenHandEnter`, `btnAddItemClick`, `btnCheckoutClick` and `btnChangeRoomClick` all spell this out. The only differences are in shape: some return early and some use if/else. I am folding this into a private helper, `refuseLocked(const Hand&)`. It returns true after showing the warning, so every caller reads as "if there is a hand and it is not refused, open it". In the enter and plus branches, `ResferDiskTimerTimer()` still runs whatever the lock state is, as it does now. In the button handlers it still runs only when the hand is not locked, whether or not a window then opens.

`OpenOrder` and `OpenCheckOut` differ only in the right checked, the window name, the caption and whether `RoomDetailSN` is filled in on the `ConsoleTarget`. Both check `mayUse`, build a `BillLockScope` inside `runScreenAction` so a database failure reports "操作失败!", and warn if the lock is not held. Both keep the lock in a `std::optional` until `openProvided` returns, and then store `LastDialogResult`. I am moving that body into `openLockedBill`, which takes the right, window, caption and target. The two public entry points then only build the target. The lock's lifetime must stay around the whole dialog, so the optional stays a local in the shared function and is not returned or moved out. It is released on every return path, including the refused and failed ones. A short comment will say that the conditional update means only one workstation gets the bill.

`btnAddItemClick` and `btnCheckoutClick` become `openForCurrentBill(int right)`. It dispatches to `OpenCheckOut` when `right == kRightCheckout`, and to `OpenOrder` for anything else. This is simple for the two callers I have, but a third right would silently fall into the order window, so it is worth keeping the callers to these two. The `mayUse` check here duplicates the one in `openLockedBill`. I am keeping it, as the current handlers do, because it stops the lock test and the refresh before any work when the user lacks the right. `focusCodeBox()` is still called at the end unless the user lacks the right.

`FormShow` in both this console and the open-hand window runs `GetBusinessDate()` under `runScreenAction`. If no date comes back, it calls `qApp->exit(1)` and returns false. I am putting that in a free function, `takeBusinessDate(TFrmPub_UntLogoForm&)`, next to the other console helpers. It returns false both on a database failure and on a missing date, and calls `qApp->exit(1)` only in the second case, as the code does now. It has to reach `prompter()` and `GetBusinessDate()` on the form, and I still need to check that these are accessible from outside the class. Once the exit call moves, this file no longer needs `<QApplication>`. The helper's file needs that header, plus the headers for `Prompter` and `ScreenAction`, and its header needs a forward declaration of `TFrmPub_UntLogoForm`.

The new private members, `openLockedBill`, `openForCurrentBill` and `refuseLocked`, go into the console's header with one-line comments.

A test should pin down the behaviour that must not drift. A locked hand should produce the locked-bill warning and open no window, with the refresh skipped in the F8/F9 path and still run in the quick-entry path. When a second workstation holds the lock, the warning should appear and the lock should be released after the window closes. F9 should open the checkout window with only the bill number, and F8 the order window with the place. A start-of-day that yields no business date should make the program exit with code 1 from either window.